The GUI test core builds its base with a long row of unlabeled positional arguments: counts, names, IDs and boolean flags. It is hard to read and easy to get wrong. The plug-in base now takes a single identity description, so this test fixture must use that form instead.

Today GuiTestCore calls the ICoreBase constructor with fourteen positional values. These are kNumParams, the "2-2" channel string, one preset, "GuiTest" as both effect and product name, "Maker", version 1, the unique and maker IDs, latency 0, three bare booleans and apiId 1. Nothing at the call site says which false is receivesMidi and which is savesChunks. ICoreBase is switching to a constructor that takes an identity struct plus an apiId, so this call no longer compiles.

I'll add a small static Identity() helper that fills in only what this test relies on: name, channelIO, numParams, numPresets, uniqueId and isInstrument. The apiId of 1 stays a separate argument. I'll leave productName, vendor, makerId and the version to the struct's defaults. I still need to check that those defaults don't affect anything the GUI test checks, such as a product name or vendor string. The popup test core gets the same treatment. The parameter definitions, including Level's curve of 2 that maps plain 25 to normalised 0.5, stay unchanged, and the existing assertions should pass as before.